The insert commands are named after the widgets that once triggered them, not after what they do. Names like Dtum1Click, N17Click, Vloiinak1Click or SpeedButton20Click say nothing to someone reading or wiring up the code. On top of that, the main menu, the context menu and the toolbars each have their own entry point for the same action, and most of these just forward to another. The goal is one clearly named command per action that every menu, context menu and toolbar entry calls, with no change in behaviour.

Each insert action now has a handler named after a form widget. The main-menu ones insert the date, the time, the four stock phrases (kDobryDen, kVazenyPan, kVazenaPani, kSPozdravom) and the symbols @ # $ § \ < > {}, and there are handlers for picture, object and paste special. The context menu has a second set (Dtum2Click, as2Click, N25Click to N32Click and so on). Where I have checked, these only call their main-menu twins. Hypertextovodkaz1Click only forwards to SpeedButton20Click, which holds the hyperlink dialog. SpeedButton24Click to SpeedButton28Click probably forward the same way, but I still need to check each body before I drop it. The object entries of the context menu (Vlastnosti1Click, Otvori3Click, Uloikpiu1Click) have the same naming problem.

I'll give each action one descriptive method, such as insertDate, insertAt or pasteSpecial, and delete the forwarders rather than rename them. The other option, keeping a method per widget under better names, would keep the duplication that makes this code hard to follow. The hyperlink dialog's code moves into insertLink, so both the menu item and the toolbar button reach it directly. The object entries become showObjectProperties, openSelectedObject and saveSelectedObjectCopy. RichEdit1URLClick and PopupMenu1Popup stay as they are. This matches the renaming going on in the file and view commands.

All the bodies stay the same, so the behaviour should too. The risk is in the wiring. Every place that connects a menu action, a context-menu action or a toolbar button to one of the old names has to point at the new method, and it's easy to miss a twin. A test should trigger each main-menu, context-menu and toolbar entry and check that the right text, including the date and time patterns, lands at the selection. It should also check that the menu item and the toolbar button both open the hyperlink dialog.